The comparison code's type for one OLD glyph and its NEW partner is called GlyphPair, and a comment by ChangeColour says the text view's header also names a GlyphPair. Code that needs both headers in one place therefore runs into a clash. The comparison's type should get a name of its own, so both headers can be used together, without changing how glyphs are paired or compared.

Today the comparison header declares struct GlyphPair, holding oldGlyph and newGlyph with -1 for a missing side. GlyphPairing::pairs is a vector of it, GlyphComparison has a member of it, and CompareGlyphs takes one by value. The comment next to ChangeColour says the comparison's header and the text view's header both name a GlyphPair, so the two declarations collide wherever both are included. ChangeColour takes a plain int partly to avoid dragging either header in. I rename the comparison's struct to PairedGlyph. That reads well beside GlyphPairing, and it leaves the text view's type alone. I prefer this to wrapping one side in a namespace, which would touch every caller, and to renaming the text view's type, whose uses I have not checked. The fields and their -1 defaults stay exactly as they are, so this is a pure rename with no change in behaviour.

Every use has to follow. That covers the CompareGlyphs definition, the loop over pairing.pairs in DiffFonts, and the loop in ComparisonView::start that fills oldOf_. I reword the ChangeColour comment so it no longer cites the clash. ChangeColour itself keeps its int parameter. Other users of the old name probably exist, and the build will flag them. The check I want is one that includes both headers in the same translation unit and still compiles, with the comparison results unchanged.